Reviewed etymology rows are filed under the headword the reviewer saw, usually its lower-case spelling. A capitalised headword such as "Roman" gets no benefit from the row for "roman" and falls back to the raw analysis. It should take that row when it has none of its own and no record is spelled in lower case. "March" must still never pick up the row of "march".

Right now the corrections step in the Etymologist looks up the exact headword in `corrections`. "Zorble" therefore never finds a row filed as "zorble", and its `rootForm` stays empty. I could have the Etymologist simply try the lower-case key. That would go wrong for pairs like "March"/"march", where both spellings are real, separate records. The Etymologist doesn't know the record list, so I'll let the caller supply a predicate that says whether a given spelling is a record. The build step can pass `m.find(w) >= 0`.

The fallback applies only when there is no exact row, a predicate is set, the headword is non-empty, and it starts with an ASCII capital. If the lower-case form is a record, it gets no fallback. Setting the predicate clears the analysis cache, because earlier results could be stale. The test should pin down three cases. With no lower-case record, "Zorble" takes "Roma". When a lower-case record exists, it gets nothing. Without the predicate, a row applies only under its own headword.